When a query answer is decoded while it streams in, the folding can already replace marked objects with one chosen value. Every other member of every object is still built in full, even when the caller asked for only a few members. Large answers therefore cost memory for data that is thrown away. The folding should be able to say, member by member outside folded objects, which ones to keep. The others are still read and checked, but never built. Errors must stay identical to plain decoding, and decoding in pieces must give the same result as decoding the whole text.

Right now the exact handler sends every name and every value straight into the value builder. The only thing the folding controls is which objects get marked and then collapsed into one chosen value when they end. Nothing lets a folding skip a member. A row-oriented query that wants only "name" and "used" still builds every property object, every children member and so on, and drops them only later when the answer is flattened.

I'll add a hook to the folding that defaults to keeping everything. It receives the parent's mark and the member name, and it is asked only for objects outside folded ones, because inside a folded object the Fold step needs the whole object to choose from. The name has to be known whole before the question can be asked, and it can reach the handler in several key parts. So in tracked objects I hold back the name parts and push the key once, at on_key, if it is kept. If it is dropped, I count it on the frame and take that count off n when the object ends. Otherwise push_object would pop the wrong number of entries. The dropped value's scalars are skipped. A dropped container raises a depth counter so that everything nested inside is ignored until its matching end.

Other approaches exist. I could decode fully and erase members afterwards, but that defeats the purpose. I could prune inside Fold, but Fold only sees folded objects, and the members that cost the most are outside them. I also considered answering from key parts, but a prefix cannot tell "d" from "dx". The basic parser still checks every byte of a skipped value, so its error messages should come out unchanged.

The edge cases shape the tests, so I want to pin them down. A dropped value can be a string long enough to arrive in several parts, so I use 3000 characters. It can also be a nested array of arrays, an object with arrays inside, a negative number with an exponent, a boolean, null or an empty object. An object can lose every member and become "{}". Arrays of objects must keep their element count while their inner members are dropped. Inside a folded object nothing may be dropped, whether the fold keeps the object whole or picks an object member that itself holds a "d". A kept name with "d" in a later position must survive, and a name starting with "d" must not. For that I test "ed" and "dx".

For errors, the existing failure test should loop over both the plain pick folding and the dropping one. I'll add bad texts whose fault sits inside a dropped member. These cover a stray comma in an array, a leading zero, a bad escape, an invalid UTF-8 byte, a second "d" with no value, and 600 levels of nesting under a dropped key. In every case the message must equal that of plain ParseJson. The stream decoder test should add the dropping folding to its list. It should also add a text with nested dropped members, an escaped character in a dropped string and dropped names of several lengths, plus a truncated `{"d":[1,`. Feeding that text in pieces of sizes 0, 1 and 3 then checks that held-back names and the depth counter survive piece boundaries.

Beyond this file, the property folding used by QueryApi probably needs to implement the hook from onlyMembers. It has to always keep id, children and the property lists, and keep sort values. Snapshots are ordered by createtxg, so that member has to be kept too when only some members are asked for. The QueryApi tests should show the resulting rows.